Loading a firmware image with DfuProgram::loadProgramFile only checks that the path exists and then opens it. A folder gives a vague "cannot be read". A named pipe with no writer makes the open hang for ever. A huge file is read whole into memory even though the protocol announces the file size in 32 bits. The wanted outcome is a prompt, clear refusal for anything that is not a regular file, and for files too large to announce, before their contents are read.

Today loadProgramFile checks path.empty() and fs::exists, then calls a local readWholeFile. That function opens an ifstream, seeks to the end and reads everything. Opening a FIFO blocks until a writer appears, and a directory just fails somewhere along the way as Unreadable. Size is never bounded, so an oversized file is loaded before anyone notices that its size cannot be announced. The image create command has the same problem, because it reads its body with an istreambuf_iterator. I want one shared helper, readRegularFile(path, maxSize, out). It classifies the path as NotFound, NotRegular, TooLarge or Unreadable before taking any bytes, never throws, and leaves out empty on failure. Checking the type and size first is the point, because a plain open of the pipe is exactly what hangs.

loadProgramFile maps each helper result onto new ImageError values, NotRegularFile and TooLarge, and imageErrorText needs text for both. The image create command passes its own limit, and its message names the helper's reason. The test should create a FIFO and expect a quick NotRegularFile. It should check that a directory also gives NotRegularFile, and that a missing path and an empty string give NotFound. For the size bound, it should call the helper directly on an image of known size: a limit of 99 bytes, below the file size, gives TooLarge with out left empty, and a generous limit returns exactly fs::file_size bytes.